Parameter and member names in the install helpers, the test driver and the text conversion code are written in camelCase (programPath, registryText, isDword, workingDir, timeoutMs). The rest of the code base uses snake_case for these. They should be renamed so the naming is consistent and the code reads and reviews uniformly. Behaviour must not change.

In this file, AutostartCommand, FileTypeIcon and FileTypeOpenCommand take a programPath that they quote and extend with an argument, an icon index or the "%1" placeholder. RefersToProgramIn takes registryText, drops a leading quote and compares it against the joined program path. The logic is sound. The issue is only that these names are camelCase while the project style for parameters and fields is snake_case, so I am renaming programPath to program_path and registryText to registry_text. The declarations in the matching header get the same renames, and their comments stay as they are. The RegistryValue field isDword becomes is_dword.

Renaming a struct field is the part that can break the build. I need to check every user of isDword, probably the uninstall entry code that sets it through the Number helper and the registry writer. The same applies to the WindowMatch fields className, visibleOnly and withControl, which the test driver uses. Renaming a function parameter changes no signature, but default arguments have to stay exactly the same. No new test is needed: the existing install and UI tests should pass unchanged, and the build itself catches any missed field use.